The strip window paints its client area by catching that widget's paint events in its own event filter, and it keeps the band and grip images as members of the window. Painting belongs to the client area itself. The band, the button face below it and the grip should look exactly as they do now, and the window class should get simpler.

Today TForm_rechner creates Client as a plain QWidget. Its eventFilter intercepts QEvent::Paint for Client and calls PaintClient. PaintClient strips the silver out of grip_ on first use through WithoutSilver. It then draws band_ down to the bottom of btn_pi, fills the rest with clBtnFace, and draws the grip at the origin. The window holds band_ and grip_ and sets them up in its constructor. None of that is the window's concern. I'll move it into a small QWidget subclass, TStripClient, that owns both images and overrides paintEvent. Its paintEvent should probably take over the silver removal too.

The band height depends on btn_pi, which the client doesn't know. I'll give it a std::function BandBottom that the form sets right after creating it. I prefer that to a pointer to the button or to the form, because it keeps the widget independent of the layout. BandBottom is set before the first paint, but paintEvent should probably handle it being empty.

Client's type changes to TStripClient* in the controls struct, so SetCursorShape's initializer list needs an explicit cast to QWidget*. Any file that uses Client's QWidget members needs the new header. A test should check that the band covers exactly down to btn_pi's bottom, that clBtnFace fills the rest, and that silver grip pixels come out transparent.